Saving a JPEG output happens in two places: the lossless path for JPEG sources and the re-encode path in the batch loop. Each carries its own copy of the same steps: create the next free name exclusively, write, commit, then report either the name actually used or a JPEG save error and move on. The copies can drift apart, for example in which path a failure reports. I want a single definition of how a JPEG output is saved and reported, used by both paths, with no change in what users see.

Right now `ConvertLosslessly` and the `jpeg` branch of `RunBatch` repeat the same block. It calls `TOutputFile::CreateNew` on the name from `MakeJpgSaveName`, replaces the path with `file.Path()` because the file is created exclusively and a taken name is passed by, then writes and commits. On an exception it calls `observer.JpgSaveError` and stops this source. On success it calls `observer.Written`. In `RunBatch` this block shares one try with `EncodeJpeg` and the optional `WithJpegMetadata` step, so encode and save failures go through the same catch.

I'll pull the save into one helper in the anonymous namespace. It takes the candidate name by value, so it can switch to the real path once the file exists, and it takes the bytes and the observer. It catches its own failures and reports them. Then both callers make one call. In `RunBatch` the try keeps only the encode and metadata work. Its catch still reports under the requested name and continues, so `outputPath` can become const there. Making the helper throw and leaving reporting to each caller would keep the duplicated catch, which is the part most likely to drift.

The path in a save-error report must stay as it is. If `CreateNew` throws, the report names the requested name. If `Write` or `Commit` throws, it names the name actually taken, because the reassignment comes before them. One change in control flow needs a check. A save failure inside the loop used to hit `continue`. Now the helper returns and control falls to whatever follows the if/else in the loop body. I need to look at what comes after that branch and make sure nothing there runs, or that it is harmless, for a source whose save failed.

Tests should cover both paths. When the first name is already taken, the file goes to the next free name and `Written` reports that name. A write failure gives one `JpgSaveError` and no `Written`, and the batch goes on to the next file. An encode failure in the re-encode path is still reported under the requested name.